Table page file names are built directly from table and model names read from model files. A name containing slashes, backslashes, quotes or control characters can put the page file outside the work folder or break the link that points to it. Those characters should be replaced so pages stay in the work folder and links keep working. Ordinary names, Chinese ones included, must not change.

Today tablePageFileName and tableFullPageFileName just join modelId, an underscore, tableName and ".html" or "_Full.html". Both names come from model files, so nothing stops a '/' or '\\' from turning the result into a path that climbs out of the work folder. A quote can end the link attribute that points to the page, and control characters have no place in a file name. My fix is a small helper in an anonymous namespace that turns those characters (code points below 32, both slashes, single and double quotes) into '_'. I apply it to both the model id and the table name in both functions. I prefer this to rejecting the name or percent-encoding it, because ordinary names stay byte-for-byte identical and existing page names don't move. A name like "../../etc/x" becomes one harmless component, "LOCAL_1_.._.._etc_x.html".

One trade-off is that "a/b" and "a_b" now map to the same file. I accept that. Anything that builds a link or a path to a page by itself, without going through these two functions, still needs a look. The tests should pin ordinary names, a Chinese name, forward-slash and backslash climbs, and a quote, for both the normal page and the "_Full" page.